The child-visit walk over a parameter buffer's value block cannot be skipped or redirected. The class walk runs over its children with a visitor. A visitor that wants no children still gets every value run. A visitor that walks between two copies or layouts of a parameter buffer, for example to copy or remap values into a different layout, only ever receives each value's address in this buffer. It never learns where that value lives on the other side. Parameter buffers should honour a visitor's wish to decline children. When the visitor maps addresses, they should report each value's destination according to the other layout's definitions.

Today PParameterBuffer::VisitChildren bails out only on a null buffer or visitor. It then walks m_tweakableShaderParameterDefinitions. For each definition it works out the element count and type, then calls visitor->visit on block plus m_bufferLoc.m_offset. The location of each value comes purely from this buffer's own definitions. A visitor that pairs two layouts has nothing else to go on, because the value block isn't a typed member the generic walker could map. Only the definitions array is.

So I'll ask the visitor's address mapping, if it has one, where the definitions array maps to. I only accept the result when the mapped class is a PShaderParameterDefinition, or derives from it. I use that class's m_size as the stride, since the other side's definitions may be a larger subtype. For definition i, I read the other side's m_bufferLoc at index i times that stride plus the field's offset. I read it with memcpy because the mapped bytes may not be aligned for the struct. The destination is block plus that offset. A definition beyond the mapped count has no counterpart and is skipped. Without a usable mapping the destination equals the source. Every run goes through visitMapped. Its default presumably forwards to visit, which keeps plain visitors unchanged, though I should check that. Declining is just an early return when declinesChildren() is true.

Tests need a recorder visitor that doubles as its own mapping. They should cover the following cases. A plain visitor sees the six expected runs with unchanged types and counts. A declining visitor sees none. A mapping to a definitions copy with shifted offsets yields destinations at those offsets. A short mapped count drops the trailing runs. A mapped class of the wrong type falls back to identity.